The stdin reader and the stdout writer in this file each carry their own hand-written loops for retrying interrupted reads and writes. Other places probably need the same handling. I want one shared implementation of retrying descriptor reads and full writes, so the behaviour stays identical everywhere and there are fewer copies to fix.

Today StdinSource::Read loops on read(STDIN_FILENO, ...). It returns the byte count on success, retries on EINTR, and returns 0 on any other error, so an unreadable input ends like an exhausted one. WriteAll loops write(STDOUT_FILENO, ...), advances past partial writes, retries on EINTR, returns errno on other failures and returns 0 when done. Neither loop depends on the descriptor, so the logic belongs in a shared descriptors module with Read(fd, buffer, capacity) and WriteAll(fd, data, size). I would rather keep StdinSource and the local WriteAll as thin forwarders than rename their callers, because that keeps the rest of this file unchanged.

The new module has to keep these contracts exactly: 0 on a non-EINTR read error, errno returned from a failed write, partial writes resumed. That probably makes errno.h and unistd.h unnecessary here, but that still needs a check. The module also has to be added to the build. Tests should use a pipe to cover a short write and EINTR retry, a read error reported as 0, and a write to a closed pipe returning EPIPE.